When the pinyin box shows the pinyin of the source text, "read aloud" on it only reads back the tone-marked syllables. That loses what the characters actually sound like: 一 in 一个 should be spoken with its changed tone, and a digit such as 3 passed through into the pinyin should be read as a number. Reading from that box should speak the characters its syllables stand for, even when only part of a syllable is selected. While the voice speaks, the word being heard should be marked in both boxes, so the listener can follow along.

Today ReadAloud has one way to read the pinyin box. It parses the box's text as typed pinyin, so "chóng qìng " becomes "chong2 qing4" and ü becomes v. That works for pinyin typed by hand. It is wrong when the box holds the converter's output for the source box, which is the usual case in the main window. The tone marks show citation tones, so "yī gè" would be read yi1, but 一 before 个 is spoken yi2. A digit in the source appears in the pinyin text as a bare "3", which the parser cannot read. The source box already gets this right, because it reads its characters in the context of the whole text.

So when the pinyin box shows the source's pinyin, I want it to read the source characters behind the selected syllables. To do that, ReadAloud must be able to tell when the pinyin box matches the source. I plan to convert the source in the current display mode and compare the result with the box's text. Only if they are equal do I use the converter's syllable start positions to map a pinyin selection back to source characters. Otherwise I fall back to the hand-typed path.

ReadAloud cannot see which display mode is chosen, so it needs a way to ask. I'll pass a callback that returns the mode. In the window, the mode expression in Command1_Click becomes a DisplayModeChosen helper so both places share it. An alternative would be to cache the last conversion. But the box can be edited after converting, and the text comparison copes with that for free.

The selection edge cases need care. A selection that covers part of a syllable, such as "nuǎn h", should cover the whole syllables it touches, giving nuan3 huo5. Neutral tones must stay ma5. A selection of only the space after a syllable reads nothing. A digit sitting between syllables in the selection is read as san1.

The second need is following the voice. The speaker now goes to a separate voice process. That process reports word offsets into the spoken text and an end, and the window wires those to FollowWord and EndFollowing. FollowWord has to map an offset anywhere inside a spoken word to that word's source character and its pinyin syllable, and mark both. The mark must be kept apart from the selection. Any text change in either box calls EndFollowing, because the marks refer to the text as it was. That way a late word report for the old text marks nothing.

In the test, the fixture must mirror the main window. I'll connect the source box's textChanged signal so the pinyin box is refilled with a kReadingOnly conversion, and pass a mode callback that returns kReadingOnly. I'll keep the ReadAloud pointer so the test can call FollowWord and EndFollowing directly. The data rows gain a kPinyinOfSource box, whose text goes into the source box while the selection is made in the pinyin box. The existing pinyin rows are renamed "by hand". The following test speaks 一只小鸟飞 and steps through five words, passing offsets inside each word. It finds the mark by grabbing the viewport and scanning for the mark's colour, and it checks the mark's edges against caret x positions within a couple of pixels. It then checks that the marks clear on end, and that a text change followed by a stale word leaves no mark.